Taking the file lock today fails as busy the moment another holder has it. Callers that need a short-lived lock, held by others only for a few writes, want to wait briefly for it to free up. The wait must be bounded so a hung holder cannot stall everyone.

Right now FileLock::take makes one attempt. It returns kHeld on success, kBusy when someone else holds the lock, or kFailed otherwise. A caller contending for a lock that others keep only for a few writes gets kBusy almost every time and has to invent its own retry. I want a variant that takes a maximum wait in milliseconds and keeps calling take until the lock is free or the budget runs out. I could use a blocking flock with no timeout, but I'm choosing not to: a holder stuck on a disk that stopped answering would then hang every port queued behind it for good. Polling in 2 ms steps with nanosleep keeps the wait bounded.

The loop returns at once on any result other than kBusy, so kFailed and kHeld (including already held by us) pass straight through. The budget check comes after the attempt, so a zero wait still tries once. Because the wait is counted in fixed steps rather than measured, the total wait can exceed max_wait_ms by up to one step, plus whatever each nanosleep oversleeps, plus the time the attempts take. The header needs a declaration and a comment saying this suits short holds only. A test should cover three cases: a lock released by another holder partway through the wait is acquired; one never released comes back kBusy after roughly the budget; kFailed isn't retried.